Direct (WebRTC) transfers report their progress on their own, separately from HTTP transfers. Their bytes never show up in the share's numbered progress lines, its download coverage or its end-of-share summary. Every transfer of the file, HTTP or direct, should be counted in one place, so the sharer sees the complete picture.

The server now keeps a single TransferTracker for every transfer of the file. It handles the numbering, the progress lines, the coverage, and the summary printed when start() returns. It also lets a gently ending share know when nothing is in flight any more. WebRTCManager is built by the server, but it has no way to reach that tracker, so a direct transfer cannot report into it. The server creates the tracker before the manager. The manager's constructor already takes a logger and a download callback, and changing it would ripple through the factory. So I add a setter, setTransferTracker, that the server calls right after construction. It holds a shared_ptr, because direct transfers may outlive the call site. A forward declaration of TransferTracker is enough for the header.

A manager made without a server has no tracker, so the getter can return null. Whatever code in the peer connections reports bytes probably has to check for that and fall back to its own reporting. That code still needs a look. A test should pin down that a direct transfer's bytes reach the server's tracker, and therefore its summary, and that a manager with no tracker still works.